While the program is minimised or another program is in front, a message box, modal form or file dialog opened without an explicit owner gets no proper owner, because there is no active window to use. If the program is minimised, such a box can appear on its own instead of waiting with the program. It should belong to the form that opened it, stay hidden while the program is minimised, and come up focused once the program is restored. Two related problems need fixing too. Pressing F1 on a control with no help context can show the topic of whatever control is under the mouse pointer. Disabling the focused control leaves the form unable to take keys until the mouse is used.

Today a form built with a null owner, and the open dialog, fall back to GetActiveWindow when they are shown. That returns null whenever this program is not in front or is minimised, for example when a worker thread finishes and its summary box comes up at that moment. RunMainForm handles F1 by catching the VK_F1 key-down itself and calling ShowHelpFor. The system's WM_KEYF1 that follows still reaches default handling, though, and turns into WM_HELP carrying the pointer position. TControl::SetEnabled just calls EnableWindow, and Windows drops the focus from a control it disables.

For ownership I'll keep a thread-local stack of the forms running a modal loop and give the application a ModalOwner(). It returns the innermost modal form, else MainFormHandle, else the active window. This is correct because while a modal form is up nothing else in the program takes input, so whatever shows a box is one of the first two. Callers that defaulted to GetActiveWindow should probably use it instead, the open dialog among them. The others still need a check. For the minimised case, ShowModal checks whether the window's root owner is the application window (the main form's owner) and whether that window is iconic. If so, the modal loop runs but the form stays hidden and is flagged as waiting. It then appears, focused, when the program is restored, probably through a message the application window sends to it. Nested modal forms and boxes need to unwind the stack correctly.

F1 moves into a TForm::HelpKey that serves the key-down and swallows WM_KEYF1. RunMainForm then calls it, and the modal loop probably should as well. Before a focused control is disabled, FocusAwayFrom moves the focus to the nearest earlier tab stop that is not a push button. A focused push button would become the default, so Enter would press it. If no such control exists, the focus goes to the next tab stop.

Tests should pin down two things. First, a summary raised while the program is minimised is owned by the dialog and hidden, still answers inside its modal loop, and takes the focus after a restore. Second, after Alt+R removes the last recipient, the focus is back on the list and Enter still means OK.